The byte strings' editing operations (KeepRange, Insert, InsertChar, ReplaceRange and Delete) each do their own in-place shuffling of bytes and their own range and capacity arithmetic. The rules differ from one operation to the next, and some of them move bytes before the new length is granted. If the length is refused, the string is left half edited. I want every edit to be all or nothing: either the whole edited text, cut at the capacity, becomes the string, or the string stays as it was. A character with a multi-byte form should never be stored in part. The Unicode strings should follow the same rules.

Right now every editor in VByteString works inside the buffer it holds. Each one moves the tail with MoveBytes, copies in the new bytes and calls SetLength, and the order depends on the case. KeepRange, Delete and the shrinking branch of ReplaceRange move bytes first and set the length afterwards. If SetLength fails there, the bytes have already been overwritten while the old length is still in place. Insert and the growing branch of ReplaceRange set the length first, which is the right order, but each does its own sum of how much of the new text and how much of the tail fits. The range checks also disagree. KeepRange moves start up to 1, while ReplaceRange and Delete return early when start is below 1.

The fix I want is one path for every edit. Splice takes a 0-based index, a count to remove and the bytes to put in. It copies the current text out with strings_p::ByteTextOf in the own set and builds the whole result in a std::string. It then hands that result to CommitBytes. CommitBytes clamps the count to fCapacity, asks SetLength for the new length, and only then writes the bytes under a HeldBuffer. Because the source is a separate copy, it never overlaps the buffer, and a refused length leaves the text as it was. KeepRange can commit straight from its own copy without going through Splice. Every edit now copies the whole string. I accept that cost, because the buffer can no longer end up half changed.

I could keep the in-place moves and just reorder each function so the length comes first. But the shrinking cases would then cut the length before the tail has moved, and that loses bytes. Each function would still carry its own capacity sums. Building the result apart from the buffer removes that whole class of ordering mistakes.

A few edge cases need care. The range handling moves into strings_p::ClipRange, which probably clamps start and count the way KeepRange used to. That means ReplaceRange and Delete will probably now accept a start below 1 instead of ignoring the call; I should check ClipRange to confirm. Splice's reserve computes text.size() minus removed, so removed must already be clipped to within the string. Every caller goes through ClipRange or has a zero removal, so that holds. Capacity overflow now cuts the end of the result. For Insert this matches the old arithmetic. For ReplaceRange it is different: before, the replacement was shortened so the tail survived, and now the tail gets cut instead. That follows the documented rule that the result is cut at the capacity. InsertChar needs its own guard. A character whose byte form is several bytes, or empty, does nothing unless all of it fits, so the check is k greater than fCapacity minus length. Otherwise Splice's cut would store part of the character.

VUniString gets the same pair of helpers, CommitUnits and Splice, built on UniTextOf, so both kinds of string behave alike. Its InsertChar refuses when the length is already at fCapacity. The declarations and comments go into both headers. The conversion helpers in strings_p may change alongside this, but these editors only depend on ByteTextOf, UniTextOf, UniToBytes and ClipRange.

Tests should cover each editor with SetLength refused and check that the text is unchanged. They should cover Insert and ReplaceRange past the capacity and check that the result is the full edit cut at the end. A multi-byte InsertChar that does not fit should leave the string untouched. Delete and KeepRange at the first and last positions and with oversized counts need cases, and so does KeepRange with start past the end, which clears the string. Finally, a test should pin down what ReplaceRange and Delete now do with a start below 1.